The status bar keeps showing the link's last error even after the connection has recovered. Nothing tells the user whether that error happened just now or long ago. The status bar should show when the last error occurred, so a stale error can be told apart from a fresh one.

The health object stores only the last error text, in m_lastError, under m_mutex. setLastError overwrites it, and lastError returns a copy. The status bar's refresh shows that text through kLinkLastError and never clears it when the link comes back, so an old failure looks the same as a current one. I want to record the moment of the error together with the text. I'll store it in the same setLastError call and under the same mutex, so the text and its time can never disagree. I'll use system_clock because the value becomes a wall-clock time of day. steady_clock has no meaning as a time of day.

A default-constructed time_point is the epoch. That case stays hidden, because refresh only shows the time when the error is non-empty. Elsewhere, the status bar formats the time as HH:mm:ss and passes it as the first argument. kLinkLastError therefore needs a new placeholder for the time, probably making it read "Letzter Fehler um %1: %2". The status-bar tests should compute the expected time from lastErrorTime(). The connection-menu test can't know the exact second, so it should check the prefix and the error suffix.